When a character from an older save owns a familiar, that familiar may hold different gifts than its record now grants. After the animals are refreshed on load, the master's abilities and saves do not reflect the familiar's current gifts. Dismissing the familiar later then strips bonuses the master never got, for example Constitution or Fortitude falling below their base. The master should gain exactly the current gifts, and refreshing again should change nothing.

Today UpdateAllAnimals calls UpdateAnimalStats on every animal and does nothing more. For a familiar, that rebuilds its feature list from the record. The master's bonuses, though, are applied through ApplyFamiliarGift only when the familiar is added, and removed again when it is given up. So if an old file's familiar had no toad gift (or a different one), the rebuild quietly gives it the gift while the master never receives the +2 Con or Fortitude bonus. RemoveAnimal then subtracts a bonus that was never added. Applying all of a familiar's gifts on every refresh would double-count them. Instead, for familiars only, I'll take the sorted feature ids before and after UpdateAnimalStats and compute both set differences. Each lost id gets ApplyFamiliarGift with -kFamiliarGift and each gained id gets +kFamiliarGift. Sorting with repeats and using std::set_difference handles duplicate features, and I need <iterator> for back_inserter. Non-familiars keep the plain update.

The test clears a toad familiar's features and resets the master's Con to 12 and the Fortitude bonus to 0, as an old file would hold them. After one update it expects Con 14 and Fortitude 2. A second update must leave Con unchanged, and removal must return Con to 12 and Fortitude to 0.